The index step, from the command line and from the Python binding alike, refines the trial cell with the default weighting and ignores any per-peak sigmas that the peak list carries. That holds even when the user passes sigmas to `index()` or reads a list whose file has a sigma column. The refine command can already weight by each observation's sigma. Indexing should be able to do the same on request: `index --sigma-column` on the CLI and `sigma_column=True` on `index()` and `index_file()`. The indexed data file it writes should keep those sigmas, so that refining that file again with sigma-column weighting reproduces the indexing report. A list without positive sigmas should be refused with a clear message.

The Python bindings build an `IndexRequest` in `IndexList` from a `Common` bundle of handles. They set the peaks, the tolerance, the relative tolerance and the like. The settings are built from cell, space group, wavelength, minimise, zero shift and diagnostics, with no route to choose the weighting. `Index` already accepts `intensities` and `sigmas` and puts them on the peaks, but those sigmas never influence the fit, because nothing sets `settings.weighting` to `WeightMode::SigmaColumn`. The CLI index command has the same gap: it registers no weighting options at all.

I want a single boolean, `sigma_column`, on both `index` and `index_file`, defaulting to false. It gets carried in `Common` next to the other handles, and `IndexList` turns it into `request.settings.weighting = {WeightMode::SigmaColumn, 0}`. I set it right after the settings are built and before the peaks are moved into the request. For Python I am deliberately not exposing the other weighting modes (2-theta error, relative d, relative energy). The stated need is "use the sigmas I gave you", and a bool keeps the keyword API small. The other modes can come later if someone asks. On the CLI side, the refine command's weighting flags live inside `AddObservationOptions` together with the exclude options and `--compare-without-flagged`, which make no sense for indexing. So I'll split out an `AddWeightingOptions` and an `ApplyWeightingOptions` that index can reuse. That keeps the mutual exclusions and the `WeightingProblem` check in one place.

Validation belongs in the core `IndexPeaks`, not in the bindings. That way the CLI and Python get the same refusal. When the mode is sigma-column, every peak must have a sigma and it must be greater than zero. The check is written as `!(*p.sigma > 0)`, so a NaN is refused too. It has to run before anything is written, so a bare list fails cleanly. The message should explain where a sigma is taken from: a third number on a plain-list line, a sigma or esd column of a CSV, or sigma(d) of a GSAS-II export read as d. I also need to confirm that `Index` leaves `sigma` unset when `sigmas` is None, so the check fires rather than passing on a default of zero.

The indexed data file is the other half. `DataFileBytes` writes each used reflection as hkl, position, then a "!" remark with the status. Under sigma-column weighting it must write the sigma right after the position, where the refine reader expects it, and keep the status as a trailing remark. Dereferencing `*p.peak.sigma` there is fine only because the earlier check guarantees it exists. Without that weighting mode the line format stays as it is today.

I'll extend the docstring signature for `index` with `sigma_column=False`. The doc for `index_file` probably needs the same, and its body text should mention that the option weights by each peak's sigma. The comment in `IndexList` should say that the sigma travels after the value in the indexed file.

A CLI test should pin the round trip. Take silicon peaks with a constant sigma appended, index them with `--sigma-column`, and check that the .dat line carries "28.443 0.012" before "! indexed". Check that the report states it is weighted by the sigma after each observation. Refining the indexed .dat with `--sigma-column` should reproduce the report byte for byte. The same command on the bare list should exit 1 with "has no positive sigma to weight it by". A Python-side test of `sigma_column=True` with and without `sigmas` would be worth adding too.